The window-dump test carries its own private copy of the code that runs a tool through a shell and collects its exit status and stdout lines. Other tool tests need exactly the same thing. Run-and-capture should live in one shared testing place, so there is a single copy to maintain.

Today this test defines a DumpResult struct (status defaulting to -1, plus a vector of lines). Its run function builds a command that sets QT_QPA_PLATFORM=offscreen, calls window-dump with the given arguments and discards stderr. It pipes that command through popen, reads all output in 64K chunks, takes the status from pclose (WEXITSTATUS when the process exited normally, -1 otherwise) and splits the output into lines. None of that is specific to window-dump; only the command string is. I am moving the runner into the shared tool-testing support header as ToolRun and runTool, which take the complete command string.

Here DumpResult becomes an alias for ToolRun, so the existing tests that read status and lines keep compiling unchanged. run only builds the command. I keep the offscreen environment variable and the stderr redirect in the command string rather than in the helper, because other tools may not be Qt programs, and callers may want stderr. The helper body is copied as it is, so status and line splitting behave the same. The support header now needs array, cstdio and sys/wait.h. The includes here that only the runner used can probably be trimmed later. The existing window-dump assertions already pin the behaviour.